Multi-process training cannot run today. The Python entry point that a worker process calls just raises "multi-process training is not available yet: worker processes are not implemented". The worker should instead serve the coordinator's requests over its standard input and output until it is told to shut down. A Ctrl-C in the terminal should be left to the coordinator to handle, and other Python threads should keep running while the worker works.

Right now `run_worker_py` returns an error from inside `guarded` and does nothing else. The request/reply loop `mp::worker_loop(in_fd, out_fd)` now lives in the multiprocess module. It returns a Status when Shutdown arrives or when a read or write fails. So the entry point only needs to call it on descriptors 0 and 1. On success it returns None; on failure it passes `st.error()` to `raise_error`. The loop touches no Python objects, so I wrap the call in `GilRelease` and other interpreter threads can keep running.

There is one more concern. A Ctrl-C in a terminal sends SIGINT to the whole process group, so every worker would get it along with the coordinator. The coordinator should decide what happens, and it ends workers by closing their input, which the loop probably sees as a failed read. So I ignore SIGINT for the duration of the loop, using a small RAII guard around `sigaction`. It saves the previous action and puts it back only if the install succeeded, so the process is left the way it was found. I use a scoped guard instead of setting SIG_IGN process-wide, because this function can be entered from Python and should not leave its mark after it returns. A test should check three things: a Shutdown request makes the call return None, closed input makes it raise, and the SIGINT disposition is restored afterwards.